Every text field in a control's field array currently carries its own full table of notice handlers. That is roughly a dozen function objects per field, each one a small closure holding a pointer to the handlers object and the field's index. A control has several widgets, so this adds up to a lot of memory and setup work just to forward events to one shared handler object. The array's fields should keep sending every notice to the matching handler, tagged with the field's index. They should do it without each field owning a slot table, and the array's destructor should still stop all delivery.

Right now the FieldArray constructor creates kCount text fields. For each one it fills the field's WidgetNotices with eleven lambdas that capture the FieldHandlers pointer and the loop index i. Each lambda forwards one event to the matching QVTxtBoxCC_ method with the index put first. The destructor resets every field's notices to an empty table so that nothing reaches the handlers after the array is gone. Elsewhere the container fires a notice through a local Fire helper: it checks that the slot is set, copies it, and calls the copy. All of this works, but every widget pays for a whole std::function table even when one object serves several widgets and the only difference between them is an index.

The fix I want is a shared sink that the widget points at, passing along its element index. I am adding NoticeSink, an interface with one virtual per notice, each taking the index first and each doing nothing by default. Next to it goes NoticeTarget, which owns the slot table lazily and only creates it when someone asks for notices(). It also gets SetNoticeSink, ClearNotices, and a set of Notify members. Each Notify sends the notice to the sink when one is set, and otherwise calls a copy of the slot, so a one-shot handler that clears or replaces its own slot still behaves correctly. With that in place, Fire in the container goes away and every call site calls the matching Notify member on the widget.

FieldArray then inherits privately from NoticeSink. The inheritance is private because these overrides are plumbing and not part of the array's public surface. The array holds the FieldHandlers reference as a member and gets one-line overrides that forward to handlers_. The constructor just calls SetNoticeSink(this, i) on each field. I considered the other route the code suggests, which is to keep the lambdas and shrink them. That would still leave a std::function table on every widget, and saving that table is the point of the change. NoticeSink's destructor is protected and non-virtual, so nobody can delete a sink through the base pointer. That is fine, because the fields only borrow it.

For edge cases: the destructor now has to call ClearNotices rather than assigning an empty table. ClearNotices drops the sink pointer as well as any slots, so a field that outlives the array, probably because the host keeps it, cannot call into a destroyed sink. Timer is in NoticeSink with an empty default. FieldArray does not override it, which matches the old code, since that never set a Timer slot for these fields. The old code assigned directly to f.notices, so any other code that touches notices as a data member now has to use notices() instead. That still needs a look across the project. I also need to check whether, with a sink set, slots are ignored completely.

Tests should pin down a few things. Each event on field i has to reach the matching QVTxtBoxCC_ handler with index i, and arguments passed by reference have to come back out of it, for example a handler that zeroes KeyCode should stop ActOnKeyDown from running. After the array is destroyed, events on its fields should reach nothing. A widget without a sink should still run its own slots. A one-shot slot handler that clears itself while running should finish safely and not fire again.